Typing a new draw into the entry form accepts impossible dates such as 31 February or 29 February in a non-leap year, because each box only checks its own range (the day box takes 1 to 31 in any month). Such a record then sits in the history file with a date the history reader itself would treat as not real. The entry form should refuse any month, day and two-digit year that do not form a real calendar date. It should apply exactly the same calendar and century rules the history reader already uses, so the two cannot disagree.

The history reader holds its own private date rules. `yearFromTwoDigits` maps a two-digit year of 50 or more to the 1900s and anything lower to the 2000s. `isLeap` applies the Gregorian 4/100/400 rule, and `daysIn` gives the month length with February stretched for leap years. `readDate` uses these to reject imported dates that are not real, and `dateOfRecord` turns a record's MMDDYY group into a yyyymmdd `FullDate` for `readHistory`. The draw entry check never sees any of this. It only range-checks month 1–12 and day 1–31, so an impossible date gets through there, and `dateOfRecord` later converts it without checking it.

I do not want the entry code to grow a second copy of the month table and the century pivot. Two copies would drift, and the whole point is that entry and reading agree. So I am moving `FullDate`, the two-digit year conversion, the leap rule and the month length into a shared history date header, meant to keep the same rules. I rename `daysIn` to `daysInMonth` and `dateOfRecord` to `fullDateOfRecord`, since the names now stand outside this file. This file includes that header and calls the shared versions in `readDate` and `readHistory`. `recordDateGroup` keeps using `FullDate` from there. The entry check then converts its two-digit year with `yearFromTwoDigits` and compares the day against `daysInMonth` for that full year.

The edge cases are leap days. Year 00 becomes 2000, which is a leap year under the 400 rule. Years 50–99 fall in the 1900s, and none of them is a century year, so the 100 rule never applies. Tests should pin down three things. 29 February is accepted in a leap year and rejected otherwise. 31 April is refused at entry with a message naming the date. History reading gives the same dates as before. Helpers that generate recorded test draws from a day count may need their dates checked against the stricter rules.